The folder step of the plan builder tracks folders it has already seen in a hash set, while the rest of the file already uses the ordered set. We want one set container throughout and one fewer standard header, with the emitted folder plan unchanged.

AddFolders walks the records in reverse and canonicalises each one with paths::CanonicalPath. It skips empty and protected folders and uses `seen` to drop duplicates. The comment says the keys are upper-cased, so case variants collapse to one folder. `seen` is only used for membership. The output order comes from the reverse walk pushing into `folders`, not from the set's own ordering. So switching from std::unordered_set to std::set changes nothing a caller can see. The file already includes <set> and nothing else seems to need <unordered_set>, so the include can go. I still need to check that no other use of unordered_set remains in the file, or the build breaks. Lookup becomes logarithmic instead of average constant time, which is fine at the size of a folder list.

A test should pin the behaviour that must not move. Records that differ only by case produce a single folder step. Protected and empty folders are still skipped. The order of the folder steps is the same as before.